The Features panel tests each build their own copy of the same fixture. The trimmer, margin, number and separator suites all set up a private preference folder, a fake host on a PPD, the panel and a window. They then read the supported keys, show the panel and restore its values, and tear the window down again. Helpers such as the page-list lookup are repeated from file to file as well. That copying lets the suites drift apart. The trimmer tests should share one fixture with the others and check a loaded bundle with the common platform matcher.

Right now `TrimmerPanel` owns a `PrivatePreferenceFolders`, a `TestHost` built from the PPD path, a `PrintFeaturesPDEqrk` built with the host and a bundle, and a `platform::Window`. Its constructor marks PageSize, QRSignature and QRTrimming on the host's PPD file and applies the settings map through `host.set`. It then calls `supportedPPDOptionKeys`, puts the panel view into the window, calls `restoreValuesAndReturnError`, and clears the application records. The destructor detaches the content view. The margin, number and separator test files repeat almost the same sequence. The number and separator files also each carry their own copy of the code that walks the group pop-up to find a visible list by identifier.

I am moving that sequence into a shared base, `ShownFeaturesPanel`, in a support header that replaces `FeaturesTestHost.h`. The host type it works with is `qrk::test::HostFake`. The base takes the PPD, a preparation callback that runs on the host before the panel reads its values, a printer name and a bundle. The callback matters because order matters: the marks and settings have to be in place before `restoreValuesAndReturnError`, which is why it is a hook and not a call made after construction. `TrimmerPanel` needs a custom bundle for the stray-percent translation test. So it passes "TestPrinter" and its bundle through the longer constructor form. The other suites use the defaults.

The trimmer lambda captures by reference `pageSize` and `settings`. That is fine only if the base calls the callback during its own construction and does not keep it. It probably runs it straight away, but I'll confirm that in the base. Clearing the application records stays in the derived constructor, so it still runs after the base has shown the panel. The trimmer test also gets the include and using for `qrk::test::Made` from `PlatformMatchers.h`. That lets the bundle load be asserted with `ASSERT_THAT(bundle, Made(error))` in place of a bare null comparison, which should still report the load error when loading fails.

Other things change along with this. Every test that took a `TestHost&` in its preparation lambda now takes `HostFake&`. The number tests call `PageList` from the base instead of their local `List`. The separator suite keeps `SeparatorList` on top of the inherited `PageList`. Helpers that remain in `TrimmerPanel`, such as `trimmer()` and the save-and-read helper, keep using `panel` and `host` as members inherited from the base. The margin suite's local `Summary` goes away. I still need to look at whether anything calls it and whether the base offers an equivalent.

The existing trimmer tests are what should pin this down. Setting limits and texts, and reading settings back after save, must pass unchanged. The translation test must still load its copied bundle and show the stray percent literally. The number and separator tests check that the preparation runs before restore, through the offset-stacking value and the saved separator list being re-checked.